The search field behaves like the general token editor in places where it should not. A comma probably commits the typed run as a token, which breaks searches for names like "Smith, John" and cuts off a tag such as "#work," while it is still being typed. In the search, only Return or a chosen suggestion should commit, and it should commit the whole run at once. The Up and Down arrows should go to the suggestions without moving the caret. Starting and ending the search should follow real focus changes, not context menus or popups. Dragging a token should still show where it will land. Tests should pin all of this down.

Today the search editor creates a plain KPTokenEditorView and installs itself as an event filter on its text view. The filter handles Return, Escape and Tab when nothing is being composed. It also watches FocusIn to tell the delegate the search is starting, and probably focus-out and the arrows as well. Everything else falls through to the token editor's own handling. Commas are probably handled there too: the property view treats "Smith, John" as two authors. A name or a phrase in the search therefore gets split at the comma, and a half-typed "#work," is committed before the user is done.

The comma problem belongs in configuration, not in another branch of the filter. I want the token editor to take an option that turns off committing on a comma, and the search editor to set it to false. A comment at that spot should say why. The run then stays typed text until Return or a suggestion. It commits as the kind its prefix names, or, with no prefix, as the kind the delegate's confirm-type callback gives. The comma goes in as part of the value, so "Smith, John" becomes one author token.

The event filter is the other weak point. It sees events before the view does, and its focus handling cannot easily tell a popup or context menu taking the keyboard from a real departure. I would rather let the token editor accept a factory for its text view and give the search its own view subclass. That view hands Up and Down to the field, which passes them to the delegate as 0xF700 and 0xF701. When the delegate returns an answer, it replaces the typed run; when it returns nothing, the caret stays put. The view also reports focus in and out, ignoring PopupFocusReason. With the filter gone, textView() becomes the stored view, and the hand-written accessor and the KeyEvent include can go.

Lifetime is the edge case I worry about most. The text view is a child that can outlive the search editor for a moment while widgets are torn down, and it may lose focus then. So the destructor has to tell the view to forget the field, or it would call into a half-destroyed object. In the test, the window closing at the end also takes focus away, so the test clears the delegate with a scope guard before its lambdas' captures die.

The new tests pin the behaviour. The first types "#work," and checks three things: the field still shows it as text, no change report carries a token, and the suggestion callback saw the run including the comma. After Backspace and Return there is one tag token. "Smith, John" commits as text, and then, with "@" confirmed, as a single author. The second checks that Left moves the caret but only Up and Down reach the delegate, and that an answer replaces the run. It then checks that a popup focus-out does not end the search, that moving focus to another control ends it exactly once, and that clicking back starts it once.

The third test guards drag feedback, since the view is now a subclass. Three tokens and "xy" are laid out, and token 0 is dragged. For beta, gamma and "x", the caret must stand before the character to the left of its middle and after it from the middle on. The test asserts that at least one middle falls on a whole pixel so the boundary is really exercised. It also checks that past the end the caret is at 5, and that the drop reorders the tokens to beta, alpha, gamma.